Editor adapters, dialogs and the benchmark all read and write shell data through a process-wide shellState() singleton. That makes tests leak state into each other and hides which window owns which data. Each shell window should own its own state, built from the startup settings it is given. Everything that needs working records, unsaved-changes flags, the array server or the open-file kind should get them from that shell.

Today this adapter forwards workingRecords, setWorkingRecords, unsavedChanges, setUnsavedChanges, the working array server accessors and openFileKind to the global shellState(). It already holds a reference to m_shell and uses it for mdiArea, the menus and runShellCommand. So the data half goes to a singleton while the behaviour half goes to the shell. Once the shell window is constructed from StartupSettings and exposes state(), the global goes away. APP keeps m_startup, main builds a StartupSettings, the logon dialog takes the folder as an argument, and the password dialog takes the folder and logon id as arguments. Every reader then has to move to m_shell.state(). I could pass a ShellState reference into the adapter separately, but that splits what the adapter already reaches through m_shell and invites the two getting out of step. Routing through the shell is simpler.

Behaviour otherwise stays as it is. setUnsavedChanges still calls updateUnsavedMark after setting the flag, and BDXHAKKINDA and MI_ENADISABLE still forward unchanged. The const getters need state() to have a const overload on the shell, so I should check that. The other adapter's restoreCurrentFolder now passes the state into BDXDEFAULTS. Tests should pin down that two shells built side by side keep separate working records and unsaved flags. Setting records through this adapter should show up in that shell's state() and nowhere else.